The Options dialog is created stay-on-top for every window, so the message boxes it opens can end up hidden behind it. It should stay above the main window as that window's own dialog, not above everything, so its prompts are always reachable.

The settings test currently asserts that the Options dialog carries Qt::WindowStaysOnTopHint. That flag places the dialog above all windows, including the message boxes the dialog raises itself. Those boxes can then sit beneath it, and the user cannot see or answer them. What I actually want is for the dialog to stay over the main window. Qt gives me that by building the dialog with the main window (the menu form the test already holds) as its parent widget, instead of forcing a global on-top hint.

So I drop the hint from the dialog's construction and pass the main form as its parent. The code that creates FormSettings still needs a look to make sure it has that form at hand. The test should pin both facts: the stay-on-top flag is absent, and parentWidget() is the menu form. The checks that the minimise and maximise buttons stay off remain as they are. The tray behaviour tests are being adjusted in the same pass.